Every bond page runs one way only: I enter a purchase price and get the yield. Often I need the reverse. I know the yield I want and need the highest price I can pay for it. I want each bond page (coupon, one-year-or-less discount, over-one-year discount) to work backwards: take that page's inputs except the purchase price, plus a target yield and a price tick (1, 0.1, 0.01 or 0.001 yen), and give the price found followed by the page's usual results at that price. This should be a page in the front ends and also callable from spreadsheets and scripts.

The field tables describe four pages today: coupon, the two discount pages and remaining period. Each has its inputs and results, and pageFields indexes allPages by the PageRole value. Nothing describes a price found from a yield. So neither the front ends nor the spreadsheet and script functions have names, captions or units for a target yield, a tick or a found price. The page runs and batch functions I am adding for the reverse calculation read their field positions and captions from here, so the tables come first.

I need two kinds of description. For a spreadsheet book or a script, each bond page is turned round separately. Its inputs are the page's own minus the purchase price, then targetYield and tick. Its results are the found purchasePrice and then the page's own results. Its `page` stays the bond page, so refusal messages that switch on the page still work. These go in pricePages, reached through priceForYieldFields. For the interactive front ends there is one new PageRole, priceForYield. It chooses the bond first with a bond input, then shows the union of inputs and results. I could build the turned-round field lists at run time from the bond page's fields. But every table here is constexpr, and fixed arrays keep captions and order easy to check.

Indexing is the main edge case. pricePages is indexed by the bond page's PageRole, so it depends on coupon, shortDiscount and longDiscount being the first three enum values. priceForYieldFields must refuse remainingPeriod and priceForYield itself, so I throw logic_error there rather than read past the array. priceForYield goes last in both the enum and allPages, so pageFields keeps working.

On the combined page, the tick and bond inputs are choices with maxLength 0. That breaks isDate, which tests maxLength == 0, so isDate has to test for the start and end roles instead. The tick is otherwise five characters and may be left empty, which means 0.01. The target yield takes rateLength and must be filled. Other changes go with this. roleName needs the new case. The refusal text's switch must accept the new page. whyNoResults should take a PageFields, because captions must come from the turned-round fields rather than from pageFields(page). ResultRole gains purchasePrice as its first value, so anything that indexes by ResultRole needs a look.

Tests should pin down several things. priceForYieldFields for each bond page returns that page's role, its inputs in the stated order ending with targetYield and tick, and purchasePrice as the first result. It should throw for remainingPeriod and priceForYield. pageFields(PageRole::priceForYield) should give the combined page, and roleName should give "priceForYield". isDate should be true only for start and end, and false for the tick and bond choices.